The resource generator has two problems. Some bitmaps it writes are not plain 24-bit uncompressed BMPs. Two-colour masks in particular come out as 4-bit palette files, and the client that reads the pack probably expects one simple format. Second, when the pack cannot be written, for example because the output path is an existing file, the generator should not quietly succeed. Every bitmap in the pack should be 24-bit with no compression whatever its colours. A write failure should end with exit code 1 and a message on stderr.

Right now the generator saves its bitmaps through Qt's image writer, and that writer picks the bit depth from the image's content. A mask that uses only two colours therefore ends up as a 4-bit palette file, while a full-colour image comes out at 24 bits. The same kind of asset can land in two different formats. I want every .bmp written as 24-bit uncompressed, so I'll convert each image to a fixed 24-bit format before saving, or write the BMP header and rows myself, instead of relying on Qt's default choice. The pack test should then check this directly. For every entry in ExpectedFiles() that ends in .bmp, whether it sits in the parent or the app directory, it reads the first 54 bytes. It asserts that the little-endian bits-per-pixel field at offset 28 is 24 and the compression field at offset 30 is 0. The masks are the case that matters, because they are exactly the images Qt would otherwise shrink.

The second gap is how writes fail. When a write goes wrong, the generator should probably not just carry on. I need to check the return values of mkpath, save and file writes along the pack-writing path. On the first failure it should print a message to stderr and exit with 1. That keeps it distinct from the 2 already used for incomplete arguments, which RefusesIncompleteArguments pins down.

To test this, I point --out at a path that already exists as an ordinary file inside a QTemporaryDir, so no directory can be created there. The test then expects exit code 1 and non-empty stderr. The wait limit is generous because generation may do real work before it hits the failure.